The URL parser only recognises schemes written in lower case. URLs such as "OPC.TCP://host", "HTTPS://host" or "Http://host" get the wrong TLS flag or no default port, even though URL schemes are case-insensitive. Schemes in any case should be accepted, giving the same TLS flag and default port as the lower-case form.

Today the parser documents, and probably implements, case-sensitive prefix checks. *pTls is 1 only when the URL begins with exactly "https:". The default port is 4840 for "opc.t", 443 for "https:" and 80 for "http:", all matched case-sensitively. So an upper-case "HTTPS" URL without an explicit port probably falls through to BadInvalidArgument ("no port for the scheme"), and "HTTPS" with a port gets *pTls 0. I need to switch these prefix comparisons to case-insensitive ones. I'll use an ASCII-only case fold so locale plays no part. The host and path must keep their case, so the folding applies only to the scheme prefixes.

The header comment should say that schemes are compared ignoring case and should drop the "(all case-sensitive)" remark. The channel's transport choice should match, so "opc.tcp:" versus "http" probably needs the same treatment there. Tests should cover "OPC.TCP://127.0.0.1" giving port 4840 with TLS 0, "HTTPS://127.0.0.1" giving 443 with TLS 1, and "Http://127.0.0.1" giving 80 with TLS 0.